The metrics say how many TLS handshakes succeed, fail or resume, but not how long they take or when the served certificate expires. Operators want handshake latency and certificate expiry exported alongside the existing counters, so they can spot slow handshakes and alert before the certificate lapses.

Today startTls awaits async_handshake and then reports only the outcome to counters::tlsHandshake: failed, resumed or full. No timing is taken. The certificate is loaded in serve just before acceptLoop starts, and nothing about it is recorded. The collector is gaining a handshake-duration histogram and an expiry gauge, so this file has to feed both. I take a steady_clock reading right before async_handshake and pass the elapsed time into tlsHandshake with the outcome. Starting the clock after answeredPlainHttp keeps the time spent sniffing for plain HTTP out of the measurement. The histogram help says it covers successful handshakes only, so tlsHandshake probably needs to drop durations for Failed.

For expiry, once the key loads I hand SSL_CTX_get0_certificate from tls_'s native handle to counters::certificateLoaded. A failed load returns earlier, so the expiry stays 0 and the collector emits no gauge. A test should check that a completed handshake adds exactly one sample, and that the expiry timestamp matches the test certificate.